Importing an MP3 whose decoded audio is too long to fit in a clip does not stop with a clear reason. The import should stop as soon as the decoded audio passes what a clip can hold. It should not decode the rest of the song, and it should leave no temporary file or open decoder behind. It should tell the user in German that the MP3 is too long.

Today the converter's only length bound is kMaxWaveFileLength, the largest file whose RIFF size field still holds its length − 8. That is about 4 GiB. A clip holds only 2 GiB of samples, so a song can stay under the wave-file bound and still not fit. The user then gets no message that names the cause. I want a separate TooLong outcome from ConvertMP3WAV. It should stop converting once the output passes the clip limit, delete the temporary WAV, shut down the decoder, and map through NoticeFor to an error notice. The notice should say the song is too long and give the 2 GiB figure with its rough playing time at 44100 Hz stereo. With that in place, the old constant is no longer needed.

Testing with a real 2 GiB MP3 is impractical, so the limit has to be something a caller can pass in. It is probably in bytes, and probably defaults to the clip's limit. The test passes 44100 × 4 / 2, which is half a second of 44.1 kHz stereo 16-bit audio, and feeds in a 3-second tone. The test should check several things:
- the result is TooLong;
- the highest progress value reported stays below 50, which proves the import stopped early instead of decoding to the end;
- no output was created;
- the folder holds only in.mp3;
- mp3wav is no longer active;
- the notice text contains "zu lang".

Finding the largest progress value needs the algorithm header.